When an empty target image runs OverlayBlendSSE and the base or blend is a view of a wider image, the call rightly refuses because the row step does not match what the target's layout needs. But the target has already been allocated like the base by then, so a refused call still changes it. A refusal should leave an empty target empty, as the allocate-like-source rule promises, and a test should hold that.

Today OverlayBlendSSE checks that base and blend have planes, then calls AllocateLike(base) on the target. Only after that does it run RequireKernelPlane on the target, base and blend against the target's stepBytes and size. A 16×5 ROI of a 64×5 image keeps the wide image's row step, while a fresh 16×5 image gets a step of its own, so the check on the view fails. The throw comes after the allocation, so an empty target ends up with planes. The layout to check against only exists once allocation has happened. Working out the expected step up front would mean copying the allocation rule, and the two could drift apart. So I will allocate an empty target into a local image, run the three checks against that image's step and size, and move it into *this only once they pass. A target that already has planes is still checked in place.

The test file header needs one more sentence: an operation that checks its operands against the target's future layout refuses before the target is allocated. The new test builds a 64×5 image and a 16×5 image and takes a ROI of the wide one. It runs two cases, the view as base and the view as blend. Each should throw std::invalid_argument and leave planeCount at 0, with the case name in any failure message.